The dialogs take their tab-order helpers from a separate header, apart from the tab-order class that already lists and chains tab stops. Tab-order handling should live in one place, with one include and one naming style. Each dialog's tab sequence and radio-group behaviour must stay the same.

Right now the data-logging dialog and several others include "common/TabOrder.h". They call the free functions SetTabOrder and TabToCheckedRadio. The TabOrder class in "TabOrder.h" already has Stops and SetChain, and SetChain pairs neighbouring widgets with QWidget::setTabOrder. That leaves two parallel homes for the same concern. I will move the radio-group helper into the class as a static member, and switch every caller to TabOrder::SetChain and the new member with the plain include. Other users of the old header still need a look, and it can probably go once they are moved.

The radio helper lets Tab stop at a group once, on its checked button. It does this by giving StrongFocus to the checked button and ClickFocus to the others. If no button is checked, every button gets StrongFocus so the group stays reachable. It runs once on setup and again on each toggled signal. It holds QPointer copies so a destroyed button is skipped. Each connection uses the button itself as context, so it goes away with the button. A test should check that:
- only the checked button is a Tab stop;
- toggling moves that stop to the newly checked button;
- an unchecked group stays fully reachable;
- deleting one button and then toggling another does not crash.